When the system's character set converter cannot be opened or closed, the charset conversion helper still writes its error straight to the log with the old errno helper. Every other support failure now goes through the diagnostics engine. This failure should too, keeping the same error level, so it is coded, filterable and rendered the same way.

Today util_convert_charset calls log_errno at LOG_LEVEL_ERROR with "iconv_open" or "iconv_close" when the converter fails. It then falls back to returning an xstrdup copy of the input. That bypasses the diagnostics path that the out-of-memory, cannot-write and folder messages already use, so this failure has no code and cannot be dropped or rendered alongside the rest. I want a support message under the existing "system-error" code at the same error level. Its format takes the call name and strerror's words, "%s: %s", so the output reads much as before. I mark it false like the allocation messages, which probably means the rendering puts no location before its text. There is no input file or line here, so I pass nullptr and 0.

The fallback return stays as it is. I have to evaluate strerror(errno) immediately at the failure, before anything else can touch errno. The file probably needs <cstring> and the support messages header, which is still worth a look. A test should force iconv_open to fail with a bogus charset name. It should check that an error with "iconv_open: " followed by the strerror text comes out, and that an equal copy of the input is returned.